If a handler that the user-interface thread runs for a thread's synchronized call waits for that same thread (for example in its Synchronize, SynchronizeResult or OnTerminate), the application hangs forever. Make such a wait fail at once with EThread so the call can return and the thread can finish.

Today TThread::WaitFor raises EThread in two cases: for a FreeOnTerminate thread, and when a thread waits for itself. A third case slips through. The user-interface thread can be running a call queued by thread T (Synchronize, SynchronizeResult, OnTerminate) and call T->WaitFor from inside it. T is blocked until that call returns, and the call is blocked in the wait, so it deadlocks. RunsSynchronizedCallOf already answers exactly this question, so I'll declare a small CheckWaitCanEnd(Waited) helper in platform::detail that throws EThread when it holds. WaitFor will call it just before WaitForEnd. Putting it in a helper rather than inline in WaitFor probably lets the component-level WaitFor (TXcThread) reuse the same check for its listed threads.

The WaitFor comment needs to name the new raise. A test should cover each call path (Synchronize, SynchronizeResult, OnTerminate) and check three things: EThread is raised, the call returns, and the thread ends with its return value. It should also pin that a synchronized call of a different thread still waits normally and gets the return value.